The screenshot tool can picture several calibration pages, but not the mechanism alignment page. That leaves no picture of the page with a mechanism count set, and none of its nozzle-masking page. The masking page is the one most worth checking after style or translation changes, because it has a head selector, group radio buttons, in-use and masked nozzle lists, and channel checkboxes. I want both views available by name from the tool, in a fixed, reproducible state, so they can be reviewed and compared over time.

The tool keeps a table in Windows() that maps a name to a factory. Each factory builds a widget in a known state, and the tool saves that widget as a picture. The neighbouring calibration entries, such as AlignScrollHorispacing, build the page, set up any state, and return it. I add two entries for AlignScrollMechanism. The plain one builds the page and sets mechacountdoubleSpinBox to 3, so the picture shows a real value and not a default. I drive the widget through findChild by object name, as the file already does with spin boxes, rather than adding test-only setters to the page. I need to confirm these object names exist in the page's form.

The masking view is harder, because its contents come from a nozzle mask file under the system root. To keep the output reproducible, I point LUMORA_SYSTEM_ROOT at a fresh QTemporaryDir. With no file there, every nozzle should start in use. The directory is static so it outlives the factory call and stays valid until the picture is taken. I still need to check that the page reads the variable when LoadNozzleMaskFile() runs and not earlier. Next I switch to page 1 and load the mask file. I pick the second head and group M2, select rows 5, 17 and 18 in selecNOlistWidget, and click addpushButton so they move to the masked list. Then I select row 3 so a highlight shows, and check K1. These steps only work if the in-use list has at least 19 rows after loading, so that needs a check.

I also need includes for QAbstractButton, QComboBox and the page's header. A fixed resize of 760 by 420 keeps both lists and the controls readable. For testing, running the tool on both names should produce images. The masking image should show three nozzles in the masked list, row 3 highlighted, and K1 checked.